When the game is stopped (paused, suspended or given up) while the engine is still thinking, the move the engine then makes goes missing. It is not added to the game record, or not drawn on the board, even though the engine went on to play it. The stop should only stop further play. The engine's finished move should still be recorded and shown, whichever colour the human plays, so the record, move number and board agree.

When the user's move is recorded, fMainForm hands over to the engine. SearchEngineMove runs the search and then commits the move. Because the search processes events, the user can set gGameStopped to kTrue while it runs. Right now SearchEngineMove returns nothing. The caller probably decides whether to record and draw the engine's move by looking at gGameStopped afterwards. A stop during the search therefore makes the caller skip the record entry or the board refresh. The engine's move may still have been applied, so the record and the board fall out of step. The cause is that a stop flag is being used to mean "did the engine commit a move", and those are different questions. I will make SearchEngineMove return true exactly when the engine committed its move, and the follow-up (record entry, board refresh) will depend on that value instead. Resigning, or committing nothing, still returns false. The engine playing White searches on a turned board, and that path still needs a look so the board is turned back correctly in both outcomes.

The test should cover the engine playing both Black and White. A zero-interval QTimer sets gGameStopped once the record holds the user's moves, which is when the engine is searching. It then pins four things. gGameStopped stays kTrue. gMoveNumber is one past the user's moves. The record has one more line. Calling Update_Board leaves gViewBoard unchanged, which shows the engine's move was already drawn.